The editor window and its model look up controls and menu items by string name. A misspelled or stale name compiles fine and only shows up at run time. The model's state setters quietly record it as an unknown name and change nothing, and a window lookup just returns null. Controls should be addressed by identifiers the compiler checks, so that a wrong name is a build error instead of a silent no-op. Object names must stay as they are so tests and the shortcut rules keep working. The tests should move to the checked form too.

Today TFelirat keeps a QHash from QString to QObject. control(name) returns controls_.value(name). onClick, popupAtMouse, registerControl and mirrorControl all take names. wiredActions hands back a QStringList. The model's isEnabled, setVisible, setChecked and the related calls key their state by string as well. Any name outside editorControls() goes into unknownControlNames() and is otherwise ignored. So the control table is the only place names are defined, yet every call site types them again as literals. That duplication is where typos slip through, and the type system cannot catch them.

The control table already enumerates every control. I'll have it carry a Ctl enum id instead of a name. Ctl::None marks "no parent". nameOf(id) gives the object name, and ctlIndex(id) with controlIdCount gives a dense index. With that, the window's registry becomes a fixed std::array<QObject*, controlIdCount> indexed by ctlIndex. control(Ctl::None) returns nullptr explicitly instead of indexing. Slots stay null for ids that have no widget in this window, such as grid states, pop-up menus and controls of other windows, and the comment on control() should say so. I considered keeping the QHash keyed by Ctl, but the array is simpler and the ids are dense. Keeping strings with a validation pass would still leave the failure at run time, so I'm rejecting that.

Edge cases. The constructor's mirroring loop used to walk the hash. It now walks every index and must skip null slots, otherwise mirrorControl would touch controls that don't exist. registerControl still sets objectName through nameOf(id), so the window-wide key and wheel filtering and any lookup by object name behave as before. buildControls resolves the parent by id, tests entry.parent against Ctl::None, and falls back to this. Pop-up menus are not in controls_, so I'll add popup(Ctl) returning the QMenu or nullptr, and popupAtMouse will go through it. In the model, unknownControlNames() becomes pointless and goes away. hasCheckedState has to treat Ctl::None as unset. The options menu table, every controlAs call and all the tool glue have to switch to Ctl values, which means probably many files.

For tests, the journal test should iterate wiredActions() as a list of Ctl and trigger by id. It should use nameOf only for the exclusion set and for labels. Tests that expected unknown names to be recorded need to be dropped, since the compiler now enforces that. A test that every table id registered for the window resolves to a non-null control, with the objectName equal to nameOf(id), would pin the mapping down.